Entering the TV view for the first time stalls the UI noticeably on a large screen. The view is first laid out at its default size and then again at each size change on the way to full screen. Every pass makes the long games list measure all its rows and brings type in at sizes that are never shown. The first entry should show its first frame without that extra work.

Right now the TvView constructor calls layoutParts() while the widget still has whatever size it was created with. layoutParts() recomputes the geometry and calls doItemsLayout() on m_systems, m_views and m_games. Each resize on the way to full screen probably runs layoutParts again, so the games list, which can hold a whole collection, is measured several times. Fonts are also measured at sizes the screen never shows. I want the constructor to resize the view to m_frame.screen()->geometry() before its first layout, so the first layout already uses the screen's units. For the long list I won't force doItemsLayout. Instead it gets relayoutLater(), which wraps QAbstractItemView's scheduleDelayedItemsLayout. However many size changes come before the first paint, the list then lays out only once. The two short rows can keep their immediate doItemsLayout; they are cheap.

The list view's header gains relayoutLater(). TvMode separately warms the typefaces when the window is idle. One thing to watch: anything that reads m_games' item rects between the deferred layout and the paint, such as scrolling to the current row, probably still needs a look. The benchmark should time the first entry in a fresh process against the first showing of an empty full-screen window, using both the longest turn and the thread's CPU time.